Report masks on date and time fields cannot be applied yet. A TDateTime can be converted to and from QDateTime, but it cannot be rendered through a Delphi-style mask such as "dd.mm.yyyy" or "h:nn am/pm". Reports need this with German day and month names and German separators so that date fields print as users expect. The mask rules should also be pinned by tests.

The conversion code handles TDateTime through FromTDateTime, but nothing turns a value into text by mask. I plan to write a small mask walker instead of mapping onto QDateTime::toString. Qt's letters differ from Delphi's: "m" is ambiguous, "n" is minutes, and "am/pm" and "a/p" switch the whole mask to a 12-hour clock. Qt would also pull in locale names, and I want fixed German tables for day and month names. The walker decides 12-hour mode up front by scanning the mask for am/pm or a/p. It copies text in single or double quotes literally. It reads a run of "m" of length one or two as minutes only after an hour token, and runs of three or four as names.

The tests need to pin down the edge cases. Runs of one and two digits must come out unpadded and zero-padded, and "yy" versus "yyyy". The "/" in the mask must print as the German "." separator. Short and long German names are needed ("So, Sonntag", "Dez Dezember"). "zzz" milliseconds must be padded. Midnight must show as 12 on the 12-hour clock. Uppercase tokens and quoted literals belong in the tests too. "c" must drop the time when it is exactly midnight. An unknown character such as "#" must pass through unchanged. I will put each case in a table and stream the mask with each failure so a broken rule is easy to find.